After a network printer is saved in the Wi-Fi settings window, the user still has to create a print queue for it somewhere else. When a print server is available, the window should offer to add a print queue for the printer that was just saved, and report whether that worked. When no print server is available, nothing should change.

Today saveBinaryEntry ends on NetworkSaveResult::Saved by showing the kPrinterSaved status window and returning. saveTextEntry shows kSaving and then calls keepResultFile. Neither path does anything about queues. I'll add a PrintQueues pointer to WifiWindowDeps, next to exportFile, with null meaning the button is never offered. SystemAdapters fills it from makeSystemPrintQueues. The text path reaches its save in any case, so it should only offer a queue when deps_.progress reports Progress::SaveDone as 1. The binary path offers one right after the Saved status. Both build the target with queueTargetOf, from the entry or from the record that was sent.

I'll store that target in a queueTarget_ member instead of rebuilding it when the button is clicked, because the form may have changed since the save. offerPrintQueue shows kAddPrintQueue only when there are queues and a target. onAddPrintQueue checks both again, runs addPrintQueue with an empty name under a wait cursor, and shows either the queue's name and device URI or the failure message. I also plan to override onDeviceChange so an old target doesn't stay offered. What it has to reset, and how it relates to the base Window, still needs a look. Tests should cover: button hidden with null printQueues, hidden after a text save that didn't finish, shown after a binary save, and the info or error message for each outcome.